A font whose embedded CMap names several predefined CMaps in its data with "usecmap" (eight, say, more than poppler keeps at once) is charged as if it loaded only one. Drawn from a form many times, such a page costs poppler far more than the reader accounts for, and it slips past the page content limit. I want every predefined CMap an embedded CMap uses charged at each build, so such a file is refused with "page content expands past". An embedded CMap that names itself as the one it uses should still be refused as a loop of CMaps.

Today the measure only asks whether a composite font's encoding loads a predefined CMap at all. An embedded CMap then costs one PREDEFINED_CMAP_BUILD_BYTES per build, however many predefined ones it pulls in. The word check in its data stops at the first "usecmap" it finds, so eight of them count the same as one. Thrashing is also decided only by how many distinct encodings the file holds against READER_CMAPS. A single font loading more than READER_CMAPS never counts as thrashing, even though poppler, keeping only the last four, reloads them on every build.

My plan is to count rather than detect. The word matcher becomes a counter that keeps counting past the first match and keeps just enough of the tail to catch a word split across two writes. The lookup returns how many predefined CMaps the encoding loads, and the charge becomes that count times the per-build bytes, through saturating_mul so a large count cannot overflow. I am not adding a separate per-font limit, because the existing page expansion limit already refuses such a page once the charge is honest. The thrash condition also has to hold when the count for one font exceeds READER_CMAPS.

Now that CMaps using others are walked for a count, I want the shortest loop pinned down: a CMap whose /UseCMap points at itself while its data also names /UniJIS-UCS2-H. It must still fail with "a loop of CMaps that use one another" and not add up a count. The second test builds one CMap naming every entry of the test's cmaps list, eight per its comment, and draws its form 100 times. That is fewer draws than the existing 400-draw chain case, so it only fails if all eight loads are charged.